The search-window tests reach into the main window's internals. They read the public CurrentBook, CurrentChapter and CurrentVerse fields, and they call the handler methods CBLivreChange and SpinChapitreChange directly. The main window is being reorganised so that the reading position lives in one place instead of in loose fields and hand-called handlers. Once it does, these tests will no longer build, and they would not exercise the real signal path anyway. The tests should drive the book list and chapter box the way the widgets themselves do, read the position through the window's public accessor, and keep checking the same search behaviour.

The search tests pick a book and a chapter in two steps. They set the index on CBLivre and then call w.CBLivreChange(). They set the value on SpinChapitre and then call w.SpinChapitreChange(). Afterwards they assert on w.CurrentBook, w.CurrentChapter and w.CurrentVerse. The search lambda also fills r.currentBook and r.currentChapter from those same fields. All of this depends on the window exposing its position as mutable members and its slots as ordinary public methods.

That is what is going away. In the window's own source, FormCreate no longer fills the book list or calls SyncControls by hand; reading_.Start() now takes care of that. LoadData no longer sets CurrentBook and the related fields. So the position now lives in a reading object, and the widgets talk to it through signals. The sibling tests already read the position through w->Here() and use the book, chapter and verse it returns. They drive the controls by emitting CBLivre->Change with the current item index and SpinChapitre->valueEdited with the current value. This file should follow the same pattern, so all the tests exercise the window the same way.

I could have kept thin forwarding methods such as CBLivreChange on the window for the tests' sake. That would keep a second entry point alive that real users never go through, and hide whether the signal connections are wired at all. Emitting the widget's own signal tests the actual path a user triggers. It also leaves the window free to drop those handlers. The arguments I pass are read back from the widget, ItemIndex() and Value(), so the emitted value always matches what the control shows. The mapping is index 18 to book 19 and index 0 to book 1, which the later QCOMPARE on CBLivre->ItemIndex() still confirms.

Every existing expectation stays as it is. Six results for "Texte 19.23." in the current chapter. The results stay when the chapter changes, but a fresh search of chapter 22 finds one row. Clicking row 0 lands on 1:1. Clicking row 1 lands on 19:23 with verse 4 at the top, and the book combo, chapter spin and index pane follow. Pressing Down from verse 2 moves to verse 3 and the URL anchor becomes #3. In the count helper, the scope "current book/chapter" must now take its value from Here(), so the reference count matches what the pane searches. Otherwise the comparison of LBRech's count with that count plus one would drift.

One thing still needs a look: whether the Change and valueEdited signals are accessible from the test, meaning public signals on the combo and spin wrapper types. The other tests already emit them, so probably they are. The test should keep pinning down that clicking a result moves the reading position and syncs the controls, and that a chapter change alone does not rerun the search.